The history page shows every past prediction as if its cost were known, even when the model it used isn't in our price table. Now that unknown models no longer count as priced like gpt-4o-mini, each such row should say that its price is unknown.

At present HistoryPage::buildRow builds one rich-text line from the match label, outcome, scoreline, confidence and created_at. Nothing in it says whether the model behind the prediction has a price. The pricing tests are changing so that costGbp returns zero for an unrecognised model such as "gpt-9-turbo" and for an empty model name. It no longer falls back to gpt-4o-mini rates. So a row for an unknown model would quietly count as free. I want the row to show that instead of hiding it.

I'll include the pricing header and append " · price unknown" only when isPriced(prediction.model) is false and the model string is non-empty. I'd rather test through isPriced than compare costGbp against zero, because a zero cost also comes from zero tokens. I skip empty model names on purpose: those are probably older rows saved before the model was recorded, and labelling all of them would be noise. isPriced probably needs a look to confirm it matches costGbp's list of models. A test should cover gpt-4o, an unknown model and an empty model.